Readers of user defaults cannot tell cheaply whether a key has changed since they last looked. They have to re-read and compare values, which matters on hot paths. Instead they want a marker per key that is new after every set or removal, including a set to the same value. The marker must never collide across defaults objects, including the same file read again.

Today UserDefaults only exposes values and per-key observers. InMemoryUserDefaults::notify posts to changes_, and the JSON file implementation posts after set and remove. A reader that caches something derived from a value either subscribes an observer or compares values on every read. I want a per-key number that is fresh after every change. I'll keep it in the base class as a QHash from key to generation. Each key falls back to a per-object initial generation, so untouched keys still differ between objects. All numbers come from one process-wide atomic counter, so none is ever reused. Comparing values would miss a set to an equal value and costs work on every read.

Implementations must call noteChanged before posting to observers, so an observer already sees the new generation. In the file version, the call goes after write() on set and remove. A refused set returns early and keeps the generation. A remove that only had a stored entry still bumps it without posting. Tests should cover repeated equal sets, remove then set, an untouched key staying put, the refused set, and a re-read file getting different generations.